When a device misbehaves, there is no way to see the raw bytes that actually went over a serial, TCP or DVR link in either direction. I want to capture everything each link sends and receives into a pcapng file that Wireshark can open. This should work from the test bench and from the port probe, so exchanges can be inspected and shared afterwards.

Right now ILink gives one consumer a view of received data through onBytes_, which RaiseBytes calls for every non-empty chunk. Nothing sees what Write puts on the line, because each link implementation writes in its own way. A capture needs both directions, and it must not take the single onBytes_ slot, since the owning logic already uses it. So I am giving the base class a separate tap callback that receives the link, a sent flag and the bytes. RaiseBytes calls it just before onBytes_, which covers every receiver at once. A protected TapSent covers the send side.

The subclasses have to call TapSent themselves, and only with what actually went out. TcpLink passes the first n bytes when a write is partial, DvrLink passes the first n on a positive count, and SerialLink and FakeLink pass the whole buffer on success. Empty chunks are skipped in both directions. FakeLink lets a test check that a write and its scripted reply reach the tap with the correct sent flag and in order.